Every form's Setup repeats the same cleanup. When an auxiliary table fails to open, each form closes its window by hand before returning Level::Cancel. This is duplicated across many forms, and a new form that forgets it leaves a window open. Closing should happen in one place, so that every caller behaves the same.

Right now RegisterForm::AlsoOpen goes through the tables and returns false as soon as OpenThroughRelations fails. Every Setup that calls it then wraps the failure in a block that calls window().Close() and returns Level::Cancel. This form, with ForCli, Produtos, CFO, Estados, the Vorel tables and the rest, does exactly that. So do VehicleForm and many other register and movement forms. The close is pure boilerplate, and a form that leaves it out would leave a half-built window behind.

I'll move the window().Close() into AlsoOpen, on the failure path, just before it returns false. Then each caller only needs to return Level::Cancel. I'll drop the explicit close from every Setup at the same time, or the window would be closed twice. Some callers still need a look, to confirm none of them wanted the window to stay open after a failed open. A test should check that the window ends up closed when AlsoOpen fails, and that it stays open when every table opens.